When the feed starts, it says nothing about which sources it actually took up. An operator can't see from its output whether it is reading standard input, which files it watches, or which UDP or TCP address and port it bound. A mistyped address or path therefore goes unnoticed until no text arrives. Each source should announce itself once it is set up, with network endpoints shown as address and port.

Today the Feed class sets up each source quietly. For a file, it adds the containing directory to the QFileSystemWatcher and calls Rewatch. For UDP and TCP, it binds or listens on at->address and at->port. For standard input, it creates a QSocketNotifier. Only a failure produces output, through Fail with the spec and Qt's errorString. A successful setup leaves no trace, so I want one Log line per source, written right after that source is ready. For sockets, that means after bind or listen succeeds, so a failed source never logs a "listening" line before its error. For a file, it means after Rewatch and before the initial ReadFile. For stdin, it comes first thing in WatchStdin.

To print an endpoint I'll add a Shown overload for Endpoint that joins address.toString() and the port with a colon. It sits next to the existing text overload, so call sites read the same way. I'm showing the resolved address rather than echoing the user's spec, because the resolved form is what was actually bound, which is the point of the message. One edge case: an IPv6 address joined this way is ambiguous, and that is probably fine for a log line. I also need to check that Log writes somewhere that doesn't mix with any output the feed produces itself. Tests could check that each source kind prints its line. The argument-rejection cases for feed and check belong to separate coverage.